The record list is still an empty placeholder model. It cannot show any recorded conferences or direct conversations, so there is nothing to browse or play back. It should read the records of a chosen time range from the database a page at a time, with a row that stands for the next page. It should also fill in the details of whichever record the user selects: the playback time span and file, and its members. It has to follow configuration changes. Answers from a filter or selection the user has already replaced must not land in the list.

Right now RecordListModel is only a QStandardItemModel with a constructor. It has no data source, no roles and no way to filter, so any view built on it stays empty. What the user needs is a list of conferences and conversations for a time range, loaded lazily, plus details for the selected entry. That means the model has to own its data and talk to the database.

I'll derive from QAbstractItemModel and hold a QList<RecordItem>. Each item carries a title, start and end times, whether it is a conference, an id, and a `more` flag for the row that stands for the next page. Views reach these through custom roles starting at 256. Database access goes through an SQLConnection run on a separate QThread, driven by signals (sqlConnect, sqlQuery) and answered through slots (addLine, endOfQuery, sqlError). That keeps the UI responsive. I'm not having the model run synchronous queries itself. Every query carries an int context (page, conference details, conversation details), which comes back with each row and with the end marker, so addLine knows which reader to dispatch to.

The hard part is that answers arrive asynchronously. The user can change the filter or the selection while an older query is still streaming rows. Queries run one at a time in the order they are issued, so I keep a QQueue of PendingQuery entries, each holding its context and a generation number. filterGeneration goes up on each ApplyRecordFilter and selectionGeneration on each selectRecord. isCurrent compares the head of the queue with the matching counter. Rows from stale queries are dropped, and endOfQuery pops the head. This avoids cancelling queries in the worker, which the connection probably doesn't support. Edge cases to handle: an empty result page, where the "more" row must disappear or never be added; an sqlError in the middle of a query, where the queue must still stay aligned, so I need to check whether the connection still emits an end after an error; and pageSize set to 20 with pageOffset advancing only when loadNextPage is called.

Details for the selected record go two ways. The time span and file are emitted through recordingTime, and the members go into an owned RecordParticipantListModel exposed by participantsModel(). primaryConferenceId and primaryConferenceLabel probably help label the member rows, which I'll confirm against the participant model. configChanged should reconnect with the new host and credentials. The destructor must stop and join databaseThread before the SQLConnection member is destroyed. The .cpp has to be written in full. The callers that used the QStandardItemModel API need checking, along with the QML or widgets that read the roles, and whatever wiring calls ApplyRecordFilter and waits on recordFilterDone.

A test should pin down the following. Applying a filter twice quickly shows only the second filter's rows. Selecting record A and then B before A's details arrive leaves B's participants and B's recordingTime. A full page ends with a single "more" row that loadNextPage replaces with the next rows. A short page ends without one. removeRows and insertRows keep the row count and the data in step.